The two web view engines each carry their own copy of the rules for deciding whether a navigation may load. Those rules cover how plugin votes are combined, what happens when no plugin answers, how the error page address is built, and how to tell that a failing page is already the error page. The bridge's wire names, the command URL scheme and the script message handler name, are also typed out by hand in several places. The copies can drift apart unnoticed. I want one shared definition of these rules, used by both engines, with each engine behaving exactly as it does now.

Today the legacy delegate's shouldStartLoadWithRequest first catches URLs with the "vek" scheme, drains the command queue and refuses the load. Then it walks viewController->registeredPlugins() in registration order. Each plugin's shouldOverrideLoadWithRequest returns an optional bool. An empty result is skipped, the first false refuses the load, and any true marks the request as answered. If nothing answered and defaultResourcePolicyForURL rejects the URL (only file URLs pass), the delegate posts BRSPluginHandleOpenURLNotification with the URL and refuses. The WKWebView engine's decidePolicyForNavigationAction repeats this loop with its own variable names. One difference is that it posts the notification only when request.url is present. The same duplication shows up in error handling. The legacy delegate strips query and fragment in a local documentPart, the WK engine does the same in withoutQuery, and both build "?error=" plus the escaped message resolved against errorURL.

I plan to move these rules into one navigation policy header. Voting returns one of three outcomes: refuse, hand to system, or allow. Handing off to the system, the default load rule, building the error page URL and the same-document check become shared helpers. The command scheme and message handler name go into one wire header. A three-way result fits better than a bool because the hand-off is a side effect only the caller should trigger. The WK path needs to guard on request.url, while the legacy path always has a URL. A switch on the result also keeps each engine's own decision mechanics: a returned bool in one, a decisionHandler in the other.

One trap is escaping. The legacy delegate escapes with percentEncode and kUrlPathAllowed, while the WK engine uses legacyPercentEscape. Merging them into one escaping would quietly change the error page text for one engine. The error page helper should therefore take the escaping as a parameter, and each caller should pass what it uses today. The view controller can be null, so the vote must accept a null controller and treat it as "no plugin answered", falling back to the default load rule. I pass viewController.get() for that reason. The lastPageUrl_ update after an allowed main-document load stays in the delegate, as does the early return on kCancelledCode.

Other code has to follow. Both engines' defaultResourcePolicyForURL should forward to the shared default rule so existing callers keep working. The simulated bridge page used in tests should build its trigger URL and message handler name from the wire constants rather than from "vek" and "brisel". Whether anything else spells those strings out by hand still needs a search.

Tests should pin down several behaviours for both engines. The first false vote refuses even when a later plugin would allow. An empty vote from every plugin lets a file URL load but hands a non-file URL to the system by posting the notification. A null controller behaves like "no answer". The command scheme is still intercepted and never loads. Each engine keeps its own error page escaping. The retry guard treats two URLs that differ only in query or fragment as the same document.